When a single particle's flight is stopped by a failed step short of the substrate, such as the refined heating giving up in a refined run, the particle characteristics window labels it "OUT OF JET". That is misleading, because the particle never left the jet. The window should say that the flight stopped on a failed step. Under that notice it should give the reason for the failure, wrapped so that it stays inside the plot's frame. Users need to know the flight broke, and why, instead of reading it as a physical outcome.

Today the notice in TraceAxesCaract comes from flightEndNotice, which looks only at the nozzle wall, the step bound and how far the particle travelled compared with DistanceTir. TireParticule catches a failed step, sets ArretParticule and puts the exception text into result.failure. That text never reaches the particle record, though. So a flight that stopped short of the substrate on a failure looks exactly like one that drifted out of the jet, and the window prints "OUT OF JET". The fix starts with recording the failure. I will add a FlightFailure string to EtatParticuleRecord, clear it at the start of each flight, and set it where the failure is caught. flightEndNotice can then check it before anything else, because a failed flight's position says nothing about the jet. I also need a companion, flightEndReason, that capitalises the first letter of the message and adds a full stop so it reads as a sentence.

The reason can be long. Printed on a single line with printAt, it would run past the right edge of the frame. I will give the window a printWrapped helper that breaks the text on spaces against a width, here 0.7 of EtendueX, and moves down one text height per line. It starts below the notice, in a smaller font. If a single word is wider than the limit it still goes on its own line; that is acceptable. An empty reason prints nothing, so the other notices are unchanged.

The test sets DistanceTir and draws the out-of-jet picture. It then sets a long FlightFailure and redraws. It checks that red appears inside the frame, that the image is different from the out-of-jet one, and that no red pixels appear to the right of the frame at the frame's heights, which would mean the wrapping failed.